A stray byte that looks like the start of a long frame makes the reader simulator wait for bytes that never come. Any valid request behind it goes unanswered, then is thrown away once the line falls silent. After a quiet gap, the simulator should still find and answer those requests, without waiting for more input.

Today `FrameScanner::Feed` steps past candidates whose length is bad or whose CRC fails, one byte at a time. But when `buffer_.size() < p + length` it breaks and waits for the rest. So a noise byte that decodes as a long frame blocks everything after it. `ReaderSimulator::Receive` only calls `Reset()` when the next bytes arrive after `quietReset`, and that clears the whole buffer, including any complete request sitting behind the false candidate. Clearing on silence is the wrong tool. Once the line is quiet, an incomplete candidate is just another bad byte. So I will factor the loop into a `Scan(bool final)` that, when final, skips such candidates like any other, and make `Flush()` scan once that way and then clear.

The scanner has no clock, so time belongs to the simulator. It needs a `QuietDeadline()`, which applies only when bytes are pending and something has been received. It also needs an `Idle(now)` that flushes and answers what it finds. `Receive` calls `Idle` before feeding. The run loop must wake at the earlier of `NextDue()` and the quiet deadline, and call `Idle` after every poll, because otherwise nothing ever arrives to trigger it. The setting is renamed `quietGap` and set to 10 ms. Tests should pin down three things. A bogus header followed by a valid frame is answered at `Idle` once the deadline passes. Calling `Idle` before the deadline changes nothing. After a flush, `Pending()` is zero.